The desktop icon painter spells out the engine's chimney and cowcatcher as long runs of individual path calls, each ending with the same close, set-colour and fill steps. Each shape's outline is hard to read at a glance, and adding or adjusting a polygonal part means copying the whole sequence again. I would like each filled polygon to be expressed as one compact statement of its corner points and colour. The painted icon must look exactly the same at every size.

Right now `PaintIcon` draws the funnel chimney with a `cairo_move_to`, five `cairo_line_to` calls and `cairo_close_path`, then `Src` with `iron` and `cairo_fill`. The cowcatcher repeats the same pattern with four points and `steel`. Rectangles and discs already have one-line helpers (`FillRect`, `Disc`), so these two polygons stand out as the verbose parts of the function.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the cairo context, an initializer list of x/y pairs and an `Rgb`, traces the points, closes the path and fills it. Keeping it file-local seems better than putting it in `painters.h`, because only this painter uses it for now. Using `std::pair` needs `<utility>`. Inside the helper I can call `cairo_line_to` for every point, including the first. When there is no current point, cairo treats a line_to as a move_to. Both call sites follow a `cairo_fill`, which clears the path, so the first vertex starts a new subpath just as the explicit move_to did. There is one catch: if a caller ever used the helper while a path was still open, the first vertex would join onto that path. That is worth keeping in mind, or I could switch to an explicit move_to for the first point later.

The colours and coordinates stay identical, and the fill order relative to `FillRect` and `Disc` does not change, so the layering is preserved. A good test renders the icon at each entry of `kIconSizes` before and after the change and checks that the pixels are identical. The chimney and cowcatcher regions matter most.